Updating a destination table that has no primary key works differently by engine. On SQLite, each updated row should be found again by its rowid, so updates stay fast and need no full scan. For that, the SQLite command has to report the rowid of the row it just inserted.

After running a statement, the SQLite command object reads the count from sqlite3_changes64, resets the statement and clears its bindings, then returns the count. It keeps no trace of which row was written, and lastInsertId has no SQLite override here. Without that, a newly added row in a keyless table can only be found again by all its former values. That is exactly the case where the other engines log the "has no primary key" advice. On SQLite every table has a rowid even without an INTEGER PRIMARY KEY, so the rowid can be captured right after the step. I capture it before the reset, when changes are above zero. Otherwise I clear it to an empty QVariant, so a no-op statement never passes on the id of an earlier insert.

The query side probably also needs to read the rowid as an extra last column, which looks like what readSql and m_rowIdName are for. The test should cover a keyless and a keyed table. Row "b" gets updated twice in one run, and the second update has to hit the same row. It should expect zero scan-advice lines on SQLite and one on the server engines for the keyless case.